Computing head rays for a beam with several gobos rebuilds the same rotation for every gobo, even when their orientations match. Beam updates run per frame, so this repeated setup is wasted work. The rays and their output must stay exactly as they are today.

In Beam::computeHeadRays the loop over gobos calls turn.set with {theta, pose.pan, pose.tilt + 90} and then turn.rotate(pose.orientation) for every gobo. theta is the only value that changes between iterations. pan, tilt and orientation come from the pose and are the same across the whole loop. So when consecutive gobos share a truncated orientation, the Transformation comes out the same every time. I can remember the last theta and redo set and rotate only on the first gobo or when theta differs. Because the same operations run on the same inputs, the matrix is bit-identical and the output cannot drift. I keep the comparison as exact equality on the truncated value rather than using a tolerance, since a tolerance could change the rays.

I also move to an index loop so the first iteration is explicit through k == 0, and turnedBy never needs a sentinel value. In the same spirit I want SpotPoly::append to stop clearing pixels, on the premise that mapping writes them before any drawing. That premise still needs a look at every drawing path.

A test should check that beams with mixed orientations, such as equal, different, then equal again, produce exactly the same rays as before.